The agent's JSON header declares its own StyledJson and QuoteJson, although the console needs the same indented request layout and quoting rules. Two copies can drift apart, so the request text the agent sends could stop matching what the console produces. The agent and console should share one definition so their output stays identical.

The nfc header declares StyledJson and QuoteJson itself. StyledJson writes "{", one member per line indented by three blanks as "name" : value in ascending byte order of names, then "}" and a line feed, with "{}" for an empty object. QuoteJson escapes the usual characters and writes upper-case \uXXXX for other bytes 1..31. The console wants exactly this layout, so the functions belong in common/json/json_text.h under the velka namespace. I'll include that header here and bring the names into nfc with using-declarations. That way existing nfc callers keep calling nfc::StyledJson and nfc::QuoteJson unchanged, and I avoid renaming every call site or keeping forwarding wrappers.

The nfc definitions in the matching source file have to go, or the build gets conflicting declarations. The build rules probably need the common JSON library added as a dependency. The flattening code and FlattenCountLog stay here. Tests should pin the exact styled output: member order, the three-blank indent, "{}", and the trailing line feed. They should also pin the escape forms, including upper-case hex, and check that bytes from 0x80 up pass through unchanged.